The record reader keeps a constant for the GS/OS option list offset that nothing reads. It is kept alive only by a void cast, so it looks as if the list's size matters when it does not. I want the dead constant gone and a comment that clearly says why the option list is ignored, without any change to parsing.

In RecordReader::read, after the created, modified and archived dates are read, there is a comment about the version 1+ GS/OS option list at 0x38. Below it, a void cast of kOptionListSizeAt exists only to silence an unused-constant warning. The constant is declared next to the other sizes and offsets and is used nowhere else in this file, so the cast is pure noise. It also suggests some code once read, or should read, the option list size. The comment's reasoning is right: old writers stored sizes beyond the room the attribute count leaves, nothing in the list is used, and the name length is found from the attribute count. I prefer deleting the constant and rewording the comment over keeping it "for documentation", because the offset already appears in the comment text.

Parsing does not change. I still need to check the rest of the project for other users of kOptionListSizeAt before removing it. A test should pin down that a record whose option list size overruns the attribute-count area still parses, with the same name and threads.